The logging macros always evaluate their arguments and format the line, even when the platform log would drop that priority. Some call sites render JSON just to log it, so quiet configurations still pay that cost. Lines the platform would not keep should cost nothing: no argument evaluation and no formatting.

Today VELT_LOGI and VELT_LOGE expand straight into VELTLogWrite with DLOG_INFO or DLOG_ERROR. Every argument is therefore evaluated, and the printf-style formatting runs, before anything decides whether the line is kept. The platform header is gaining dlog_is_enabled, a cheap check that says whether a priority on LOG_ID_MAIN would be kept anywhere. I'll wrap that in a small inline helper and route both macros through one conditional-expression macro. That macro yields VELTLogWrite's return when the line is enabled and 0 otherwise. Using a ternary, not an if, keeps the macros usable as expressions and keeps the int result that callers and tests compare against. A dropped line answers 0, matching what the emulator's formatter now returns for lines it drops.

Callers that pre-render JSON, such as VELTLogResponsePieces, should ask the helper themselves and skip rendering. The concurrency test has to accept 0 when info lines aren't kept. A new test should count argument evaluations under "none" and "error" levels and confirm that a kept line still lands in the recent lines.